The editor builds segments the long way in four places. Adding a line, adding a circle, adding an arc, and the construction line that carries a horizontal or vertical relation between two points each declare a Segment, fill in its kind, centre, ends, radius and construction flag one field at a time, and then hand it to the document. The four copies already differ slightly, and any later change to how segments are made has to be repeated in each of them. I want one way of creating a segment that all four use. Behaviour must stay exactly as it is today.

Right now addLine, addCircle and addArc, and the two-point horizontal/vertical branch of addRelation, each fill a local Segment by hand. Line sets p1, p2 and construction. Circle sets centre and radius. Arc sets centre, p1 and p2. The relation branch sets p1 and p2 from r.points and forces construction on. Each then calls doc_.newSegment(std::move(s)) and gets back a serial. Only the fields a caller sets differ, and every field a caller leaves out keeps the Segment default. The repetition is small, but it is exactly the kind of code that drifts apart.

I'll add a private Editor::newSegment that takes kind, centre, p1, p2, radius and construction, fills a Segment, and forwards it to doc_.newSegment. In the header, radius defaults to 0 and construction to false, so circle and arc calls stay short and lines pass their flag explicitly. I chose a plain positional helper over small per-kind helpers such as makeLine and makeCircle. One entry point is easier to keep matching the Segment layout, and the call sites stay readable because they pass empty QStrings ({}) for the unused fields.

The subtle part is defaults. Passing radius 0 and an empty centre to a line only matches the old behaviour if Segment's own defaults are 0 and empty. I need to check the Segment definition to confirm that radius defaults to 0 and construction to false. Otherwise lines or arcs would quietly gain a value they never had before. The arc case is a concern for the same reason: it never set radius before, and now it takes 0 from the default argument. Circles keep passing the validated radius, and the check on it (radius greater than 1e-6 and finite) still runs before the segment is made. The relation branch passes true for construction, as it did before. The serial still flows into idOf and then relate or satisfy, unchanged.

The header needs the new private declaration next to snapPoint. The marker refactor sits in the same area, so I'll check that the comments there still sit on the right declarations. The existing edit tests should pass without change, since drawing lines, circles and arcs and relating two points should produce identical documents. A useful test would check that a horizontal relation between two free points creates one construction line carrying the relation. It should also check that an arc ends up with the same radius as before the refactor. That pins down the default parameters.